The row-table conversion reads a frame in place only when its rows sit exactly one after another at the table's own stride. A frame whose rows are evenly spaced but padded, such as a pitched buffer or rows carved from one larger storage, is copied on every call. That costs time for no reason. The per-pixel loop is also plain scalar code, even on processors that could handle several pixels at once. I want evenly spaced frames read in place, whatever the spacing, and runs converted several pixels at a time where the CPU allows. The output must stay bit-identical to the list-order result.

Today `row_table_frame` takes `row_stride_` as the only acceptable spacing. It walks `in[1..]` and checks that each row begins exactly `l * row_stride_` floats after `in[0]`. If any row fails that check, or the frame is also the output, it copies the read rows into `frame_copy_` at `row_stride_`. The offsets `a` and `b` in each `row_entry` are baked for that single stride. That is why a padded but regular layout has to go through the copy. Then `convert_rows` computes each pixel as `((w0*s0 + w1*s1) + w2*s2) + w3*s3`, one pixel at a time.

For the layouts, I accept any constant distance measured from `in[1] - in[0]`, as long as it meets four conditions. It must be positive, so reversed rows fall back to the copy. It must be a whole number of floats. It must be at least `row_table_points_`, so rows don't overlap and each offset's column stays below the stride. Finally, `(lines-1)*stride + points` must fit in an int, since the offsets are ints. The remaining rows must then follow at that same distance. I could rebuild the table for each new stride, but that is far more work than needed. An offset is just row times stride plus column, so a cheap rewrite, `a / old * stride + a % old`, gives the new value. I rewrite only when the stride differs from the current `row_stride_`. With a single line there is nothing to measure, so the stride stays as it is. The copy path needs a fixed stride of its own. So `build_row_table` records it as `copy_stride_`, and the copy path restrides back to it before copying whenever a previous in-place frame changed `row_stride_`. The copy itself then uses `copy_stride_`, not `row_stride_`.

For the runs, bit-exactness is the constraint. I keep the four multiplications separate and the additions in the same order. I don't use FMA, and the target is only `avx2`. For eight pixels, I gather each pixel's four samples with two 8-byte pair loads, at `a` and `b`, and an unpack. That order matches `w0..w3`, so the weights load straight from the entry. I pack pixel k with pixel k+4 in one 256-bit vector, multiply, and transpose the four vectors so each holds one term for all eight pixels. Then I add first+second, then +third, then +fourth, which reproduces the scalar order per lane. The tail and the non-AVX2 path use the same gather with an `ordered_sum` that does `((p0+p1)+p2)+p3` in scalar lanes. The pair loads touch `a+1` and `b+1`, exactly what the old code read, so the memory reached is unchanged. I go through `memcpy` for the 8-byte load because the pointer is only float-aligned.

The choice comes from `cpu_dispatch::supported(isa::avx2)`, made once in the constructor as `wide_runs_`. The header needs the new members and the restride declaration. I also need a friend access struct so tests can force either width. The kernel is a template on the entry type, probably so it stays agnostic of the private `row_entry`.

There are edge cases to watch. An aliased frame must still go to the copy, and so must reversed rows or a stride below the points. The stride bound must not overflow when computed in `uintptr_t`. Switching back and forth between in-place and copy must leave the offsets consistent every time.

The test should build one storage per run and lay the rows out at several distances: padded, tight, reversed, padded again, then a different padding. That forces restrides in both directions and a return to the copy stride. It should also use the image-frame path. Each layout runs with one-pixel and, when available, eight-pixel runs, and each result must match the `partial_scan_conversion` reference bit for bit.